On a scaled desktop the panel draws at the model's pixel size, so it comes out tiny. The view should draw everything, including the scroll bars, at the desktop's scale. Otherwise the scroll bar arrows stay at their fixed unscaled length while the rest of the panel grows around them.

Right now ScrollBar sizes its arrows and thumb from the file-level constant arrowLength of 16 pixels. ArrowSize caps that at half the bar's length. The view is starting to scale widget rectangles and fonts by the desktop scale. The scroll bar will therefore get a scaled width and height, but its arrows will keep their 16 unscaled pixels and look stubby next to the scaled buttons. The widget has no way to learn the scale by itself.

I'll pass the scale into the constructor next to the window and input. I'll compute a const arrowLength_ once by rounding arrowLength * scale, and make ArrowSize use it in place of the constant. The view fixes its scale when it is made, so a per-instance value computed at construction is enough; I don't need a global. The header and the one caller in NewWidget need updating. A test could check that at scale 2 the arrows are 32 pixels long, and that a short bar still caps them at half its length.